The change window's "Huecos en Profesores" figure, and the per-teacher average shown beside it, are inflated. They currently show the total gap count for teachers, groups and rooms together, not the teachers' own gaps. The window should show only the teachers' gap hours, so the figure and the average per teacher mean what their labels say.

ComputeTimetableCost loops over the Teachers, Groups and Rooms tables and adds each entity's gaps into criteria[0]. That sum feeds TotalValue through the HUECOS weight, so criterion 0 has to keep counting all three tables. ValuationTexts, however, reads Criteria[0] as "gaps" and divides it by TeacherCount, so the teachers' row also counts the groups' and rooms' gaps. I could redefine criterion 0 as teachers only, but that would change the cost the generator optimises. Working the teachers' share back out in the view isn't possible either, because the record carries only the sum.

So I keep a separate teacherGaps counter. It is updated inside the existing `table == EntityTable::Teachers` branch using the same `gaps / 2` as criterion 0, so it stays a consistent part of criterion 0. It is stored in a new TeacherGaps field on CombinationRecord, and ValuationTexts uses it instead. The header comment should mention the new field. The change-view test should set Criteria[0] larger than TeacherGaps and check that the displayed gaps and the per-teacher average come from TeacherGaps. Anything that fills in or copies CombinationRecord elsewhere probably needs a look too.